Opening another program's file (Access, Excel, dBase, Paradox, text) through the open dialog only shows a message saying the data-import module is needed. Users want to look at such a file's tables directly, read-only, without first importing them into a resource library.

Today ShellSession::browsingStarted takes no argument. It clears the library path, sets the user level to 1 and moves to the Browsing state. Nothing distinguishes browsing a real database from browsing a throwaway copy. The plan is for the shell to copy the foreign file's tables into a private SQLite library and then browse that copy. Grids opened on those tables must be read-only, because edits would land in a temporary file and be lost. So the session has to remember that the browse is of a copy. ResourceOpener can then set readOnly on the grid it builds.

I put the flag in the session rather than in ResourceShell, since the opener already reads session state. browsingStarted gets a readOnlyCopy parameter defaulting to false, so existing callers are untouched. A browsingCopy() accessor checks both browsing() and the flag, so a stale flag can never leak into another state. closed() must reset the flag too. A test should check that browsingCopy() is false after an ordinary browse and after close, and true only during a copy browse.